When `ravelin-cli ports --assign` gives an adapter its own COM number through a udev rule, "COM<n>" still resolves to /dev/ttyS<n-1> unless SERIAL_PORTS_DIR is set. The assigned number should reach the adapter it was given to. If that adapter is unplugged, the port should fail to open. It must not quietly land on the machine's own serial line, which could be real hardware.

Right now urs_ResolvePortPath handles "COM<n>" in one of two ways. With a non-empty SERIAL_PORTS_DIR it returns that directory's COM<n> entry and nothing else. Otherwise it returns /dev/ttyS<n-1>. Nothing looks at the links that udev makes under /dev/serial/com for numbers kept by an assign rule. I keep the SERIAL_PORTS_DIR branch exactly as it is, returning straight away, so that branch still never falls through. Between it and the ttyS fallback I add a check for /dev/serial/com/COM<n>, and I name that directory with a shared macro in the header so other code can match on it.

The check uses lstat, not stat or access. When the adapter is away, the link still exists but points at nothing. stat would fail and drop through to ttyS<n-1>, which is exactly the surprise I want to avoid. With lstat the dangling link is returned, and the open fails on it. The description code then needs a message saying that the link leads nowhere. The holder lookup should follow the link chain instead of calling realpath. The PortWriter resolver must apply the same rule so both programs agree. If the link path does not fit the buffer, the code falls back to ttyS. Tests should cover four cases: a present link, a dangling link that still resolves to the link, no link falling back to ttyS<n-1>, and SERIAL_PORTS_DIR still taking precedence over all of these.